When a job's output file already exists, there is no way to ask whether it may be replaced. The window also goes unpainted during long bulk work (checksum, compression, writing rows, decompression), so no progress can be shown. Closing the window mid-job cannot stop the job. Users want a replace-or-skip question, with the console answering it through -f / --force. They also want live progress and a way to cancel that cleans up partly written files.

The job-facing interface today offers message boxes with Ok, OkAbort and YesNoCancel buttons, a ProgressBar set by percent, a busy cursor and log scrolling. Nothing is called back during the long stretches of bulk work, so the window can't repaint and can't notice a close request. Nothing fits a plain two-way "replace this file?" question either, because YesNoCancel's third answer has no meaning there. I'll add a YesNo button set. Each place that maps buttons to a default answer has to handle it. The scripted test UI and the dialog default answer No, since writing nothing is the conservative choice. The Qt box makes No both the default and the escape button, so Enter or Escape never replaces a file. The console program still needs a look so that -f / --force answers Yes.

For bulk work I'll add a JobPhase enum and a virtual Working(phase, done, total) hook, called after each block of about 1 MiB, plus StopRequested(). Both get default bodies that do nothing or return false. Console and test implementations then keep compiling without changes, and the window overrides them, while the console program may override Working to show a progress line. The ProgressBar interface stays as it is. Callers in the job code still need wiring, and on a stop request they must delete any file they began. Tests should pin down that YesNo resolves to No in the scripted UI. They should also check that a stop request removes partial output and logs it.